When the MIDI mapper synth finishes loading but no sound server is reachable, playback is silently mute and the user gets no explanation. When the sound server stream is not playing, the failure should be reported with a cause saying the sound server is missing, so users know why they hear nothing.

Today FluidSynthOutput tells callers its load status, an open result and the program on each channel. Audio goes out one of two ways. With the pulseaudio driver it goes through playback_, the server's stream. With any other driver it goes through driver_. Both are guarded by driverMutex_. Nothing outside the class can ask whether the sound is actually going anywhere. So SystemMidiOut cannot tell "synth ready and playing" apart from "synth ready but the server stream never started".

I want two public queries. playsOnSoundServer() says whether the configured driver is "pulseaudio". audioRunning() takes driverMutex_ and answers in two ways: if playback_ exists it returns streaming(), otherwise whether driver_ was made. Because audioRunning() is const, driverMutex_ has to become mutable.

SystemMidiOut::failureCause then returns noSoundServerCause() only in one case: the mapper device, the server route, status Ready, and no audio running. While the synth is still loading or has failed for another reason, it returns nothing, so no wrong cause is shown.

Tests should cover these cases. A ready synth whose server stream is not streaming should give the cause. A non-pulseaudio driver should give none. A non-mapper device should give none. A synth that is not yet ready should give none.